The registry pages each build and manage their list rows by hand. Every tab has its own code for inserting a row with an icon and an item value, for collecting selected or all rows, for finding a row again by its item value, and for the "some entries were kept" warning. The copies have already drifted: some tabs work from row positions and others from item values. Removal keeps the window responsive while it runs, so a row position can go stale before it is used. I want every tab to identify rows the same way, with no change in what users see.

In the search tab, AddHit fills an LVITEMA by hand. It puts kindText in column 0 with the hit's icon and stores the hit's index in g_tab.hits as the lParam, then sends LVM_INSERTITEMA. If the insert fails it returns early. Otherwise it sets the key, name and data texts into columns 1 to 3 and scrolls the new row into view. StartRemoval gathers row positions, either every row or the SelectedRows result, and only afterwards turns them into lParams with ItemParam. The worker then finds each finished row again with RowOfParam and deletes it. The invalid-entries tab and the software tab each have their own copies of the same insert, gather and delete steps, and the software tab even defines its own AddRow and CheckedRows.

The search tab already behaves correctly, because it converts to lParams before the worker starts. The software tab's RemoveRows, though, takes a vector of row indices. The window keeps answering messages while each export runs, and that makes positions unreliable. The fix across the pages is to treat the lParam as the row's identity from the start. Rows are gathered as identities and found again through them, so there is no intermediate list of positions that someone could later use by mistake.

I will use one shared set of helpers rather than patching each tab: add a row with its identity, texts and optional icon; list all identities or the selected ones; delete the row that carries a given identity; read a row's text by column; find the first selected row. The page file's own RowText, SelectedRows, FindRow and InsertRow are going away, so these callers have to move anyway. Fixing only the software tab in place would leave three diverging copies behind. I will also route the kept-entries warning through a single warning helper instead of repeating Message with title "53" and MB_ICONWARNING in every tab. I still need to confirm that this helper shows the same title and icon.

For this file, AddHit will hand the four texts and hit.icon to the shared add helper. It will call ListView_EnsureVisible only when the returned index is not negative, which matches the old early return. StartRemoval will ask directly for identities. The empty check still comes before AskYesNo("306") for "all" and before ShowWarning("310", "311") for a selection, so an empty list never triggers a question. The removal loop will delete through the identity inside RunOnGui. The lambda still captures by reference, which is probably fine only because RunOnGui runs synchronously; I should confirm that. The activate handler and SelectedSearchEntry will read column 1 through the shared text reader, so the shared RowText must take a column argument, unlike the old page-local one, which read only column 0.

Other callers also need work. The invalid-entries tab loses its Params helper and its own row-deletion code. The software tab loses AddRow and CheckedRows, and its RemoveRows has to take identities; checked rows will probably need an identity-returning variant. ConfirmRemoval moves to a text-based yes/no prompt. Any remaining users of ItemText, ItemParam and RowOfParam need a look before those names can be dropped.

A test should check that a hit lands with kind, key, name and data in columns 0 to 3, carries its icon, and stores its index as the identity. It should also check that remove-all and remove-selected delete exactly the rows whose status is RowDone, even when rows were deleted or reordered before the deletion arrives, while kept rows stay and produce the singular or plural warning. Finally, it should check that activating a row jumps to the text in column 1, and that SelectedSearchEntry returns an empty string when nothing is selected.